The video pin handles a source of the wrong size only in one direction. A source larger than the format gets the out-of-range picture on both boards from the first frame. A source smaller than the format, or a block that came up short because the parser lost chunks of it, should not give frames the source never filled. Such a source should get the out-of-range picture from the first frame too, and a block with lost chunks should count as a period without a picture. Lost periods should be counted from the blocks' ids alone. The end-to-end tests should hold all of this on both boards.

Today the end-to-end suite checks a wrong-size source with the `LargerSource` fixture only. It is parameterised by board alone and hard-wires a 1920x1080 HDMI input streamed at 1280x720. On the second board it waits for `m_DetectedInputInfo.Width == 1920`. Each frame must carry the out-of-range status (or no-signal on the second board before lock), a `DataUsed` of 1280*720*2, and no source frame number in its first bytes. The parser and writer behind it only know "larger than the format" (`NoteBlockLargerThanFormat`). A smaller block is either not flagged or is taken as a plain short frame, so a 720p source into a 1080p format would probably hand the client partly written frames.

I'm widening this to "another size", in either direction. In the parser, a whole block of a size other than the format's frame (or a field other than half of it) is told before it closes. A block short by whole chunks is told separately, as lost chunks. The writer's hook becomes `NoteBlockOfAnotherSize`, and the writer and parser unit tests move with it. A short-by-chunks block leaves its frame incomplete and counts as a period without a picture. That belongs in the writer tests, not this file, but the header comment here should name it.

In this file the fixture becomes `OtherSizeSource`, driven by a small table with a name, board, source size and format size. It has the larger and smaller cases on each board. The second board's lock wait compares against the case's source width, and the `DataUsed` check uses the format's width and height. A table is better than a second fixture because the body is identical, and the names keep the test ids readable. I'm also tightening `ASSERT_FALSE(frames.empty())` to at least 30 frames, so that a stream that barely starts cannot pass on one or two lucky frames.

The lost-period test changes in meaning. Its comment says a stall past the 256 ids "counts whole too", and it asserts `missing == dropped + lost/fields` for each neighbouring pair. It also asserts that the final lost count covers everything the board overflowed. The ids only tell a loss modulo 256, though. Counting whole rounds would need another signal, probably the time between blocks. I want the count to rest on the ids alone and leave it to the frames' presentation times to show the rest. So each pair may have an unexplained remainder. In fields, that remainder must be a multiple of 256. When it is positive, the gap between the two frames' `PresentationTime` must be at least that many periods: 333667 for woven frames and 166667 otherwise.

Each hold case gets a `rounds` field. The sum of unexplained fields across the run must equal 256 times it: one round for the five-second holds and none for the short ones. The final bounds on `seen.back().lost` shift down by the same 256*rounds. The upper bound still allows two extra for a woven field given up with its partner. The test therefore pins down that rounds are neither counted twice nor half-counted, and that the timestamps still show them.

The edge cases I care about are the odd-field hold (117 ms) with woven frames and the 5-second stalls. In those the `lost % fields` check and the modulo-256 check must both hold. The record of each seen frame needs its presentation time, so the `Seen` struct gains a time field that `take` fills from the frame header.